The export benchmark still reports the .xlsx timing under the label "libxlsxwriter", but .xlsx files are now produced by our own zip-based writer. That line is now misleading. It also gives no goal and no file size for .xlsx the way it does for .xls. On top of that, nothing shows whether dropping libxlsxwriter actually paid off. I want the benchmark to label and judge the .xlsx figure correctly against a 1.5 s goal, report its size, and compare our writer with libxlsxwriter fairly on identical rows. The closing notes need to state how much faster, or slower, we are.

Today the benchmark runs each format through `fiveRuns`, which times the whole export: reading the day file, decoding it and writing the output. It prints the best and median of five. The .xls line also stats the file for its size and checks the median against a 0.5 s goal. The .xlsx line only prints the two times and still names libxlsxwriter. That name is no longer true, because the .xlsx sheet writer now builds the workbook parts itself and deflates the sheet XML as it goes.

First, I fix the existing line. I stat day.xlsx the same way as day.xls, print the size, and judge the median against 1.5 s with the same "met" / "NOT MET" wording. The .xlsx format carries more XML and compression work than BIFF8, so it gets a looser goal than .xls.

Second, I want a head-to-head that measures only the writers. If I went through `fiveRuns` for both, the day-file read and decode would be included in both timings and would blur the ratio. So I decode the day once into a plain structure: the date string, a time string per record formatted as hh:mm:ss, and a flat vector of display values holding `kDayFileValueCount` values per row. The values come from `displayValue` with the dividers from `measureExportColumns`, so the rows are what the export would hand a writer. The date is fixed to 10.12.2026, which is probably the day the benchmark generates; that still needs a look. A helper then times `create`, every `addRow` and `finish` on a given `SheetWriter`. `finish` is always called even when an earlier call failed. A failure prints the writer's error description and exits, because a benchmark that silently times a broken write is worse than none.

I could have added libxlsxwriter back as another `SheetFormat`, but that would put it back into the product just for a comparison. Instead, I keep the old writer in its own source file behind a factory, `makeLibxlsxwriterSheetWriter`, and declare it in the benchmark in the `relvo7` namespace. Only the benchmark target then needs to link that file and the library, and the build files must be adjusted accordingly. The factory is for the constant-memory mode the old writer used, and I label the output that way.

The runs alternate between our writer and libxlsxwriter, five of each. That way, drift in machine load or disk cache hits both writers alike rather than one whole batch. Each run gets a fresh writer object. I sort both vectors and report front and index 2, matching best and median of five. The ratio uses the medians, computed as libxlsxwriter's median over ours, so a number above 1 means we are faster. The size reported is lib.xlsx's, alongside the own file's size already printed above.

This program is not a test; its figures only go to the closing notes. Correctness of our archive belongs to the reader tests. Python's zipfile verifies checksums and sizes on a sheet far larger than the writer's buffer and counts every row and cell, and LibreOffice opens a large .xlsx. The GUI progress test no longer relies on the ordinary 30 000-row day taking over 300 ms and gets a much longer day file.